Reading a large transaction file and building reports from it is slow. Each short record costs its own trip to the file, and every local date and time in it goes through a full C-library conversion. We want files with many records to load noticeably faster. Every start and duration must stay exactly what the C library's conversion gives, including around daylight saving changes, in zones that change by half an hour or at midnight, and for impossible days or times that the file may contain. Invoices must not change by a second.

Today the transaction reader reads each record with its own pread loop. It turns each record's date, start and end into UTC through `reporting::localTimeToUtc`, which relies on mktime. For a file of many short records, that is one system call and at least two mktime calls per record, and mktime consults the time zone data each time. I plan to make two changes. First, the reader keeps a buffer of the next bytes, so that small reads come from memory and large ones still go straight to the file. Second, the reader gets a cheaper conversion suited to the many times of one file. Probably it reuses work across nearby times instead of calling mktime for each one.

The risk is entirely in the second part. Any shortcut around mktime can quietly differ from it. The places where this happens are the skipped hour in spring, the repeated hour in autumn, zones whose change is not at 02:00 or not a whole hour, and normalisation of out-of-range fields such as day 0, day 32, hour 24 or minute 75. I want the reader's results to stay pinned to the existing single-time conversion, not to a second hand-written model of the rules. So the test compares against `localTimeToUtc` itself and does not use hard-coded UTC values.

The test I plan is a parameterised fixture over four zones: `kNewYork`; a +10:30/+11 zone switching on `M10.1.0` and `M4.1.0`; a -03/-02 zone switching at midnight on `M10.3.0/0` and `M2.3.0/0`; and `UTC0`. For each zone it writes one transaction file covering months 2, 3, 4, 10 and 11 of 2020. The days run from 0 through 32, and the times go every ten minutes up to 24:00. The last step is written as hour 24, minute 75. Each end is the next hour taken modulo 25. After reading, the test asserts that the span count matches. It also asserts that each start equals `localTimeToUtc` of that local time, and that each duration equals the end's conversion minus the start's. It uses ASSERT rather than EXPECT, with the date and time in the start's message, so a mismatch stops at the first bad time instead of flooding the output. The file needs `<array>`, `<cstdio>` and `<vector>` for this.

Elsewhere, I also rework `spanErrors` to skip sorting when the spans are already in day, start and end order. I drop the `itemTime` declaration from the header. The existing invoice tests, plus a new one that sums each item's own spans, should confirm that the figures are unchanged.